A shot has no direct way to reach its capture files or their output files. A capture file has no way to reach its output files either. Callers have to write the joins and filters by hand. Shots and capture files should offer these as composable requests, like CaptureFile::assignedShot already does for the reverse direction.

Today Shot can only go to the database through Shot::all() and its status update, and CaptureFile only links back to its shot through assignedShot(). For Shot, I'll add captureFiles() and outputFiles(). Each builds on the existing all() request with a filter on "captureFile"."shotlistId" = ?, bound to the shot's id. The output files don't carry the shot id themselves, so outputFiles() joins captureFile on outputFile.captureFileId and filters on the same column. Returning requests rather than loaded vectors keeps them composable with the other requests. Shot.h only needs forward declarations of the request classes, and the .cpp includes CaptureFile.h and OutputFile.h. CaptureFile gets a matching outputFiles() that filters on captureFileId.

The main edge case is a shot that hasn't been stored yet. Its id is probably optional, so it binds as NULL. Because = NULL never matches, the shot gets no files rather than the unassigned ones, and I'll note that in a comment. Tests should check that stored shots see only their own files and outputs. They should also check that an unsaved shot yields an empty result even when unassigned capture files exist.